The rule for choosing which entry of an index block to follow when descending toward a key is written out twice: once in the table's own alpha-key descent and once in another keyed-file descent. Each copy uses its own comparison. The two copies should behave identically and be kept in one place, so a fix to one cannot drift from the other.

Today `ParadoxTable::descend` and a free `descend` over a `KeyedFile` both walk the index blocks with the same loop. It starts from entry 0 and, for each later entry, compares that entry's key with the sought key. An entry not greater than the key is taken, and the first greater one stops the search. An entry whose order is unknown leaves the way "open" until a later known-not-greater entry closes it again. If the way is still open at the end, the descent gives up with none. The only difference between the copies is the comparison: one uses `order.compare` on `keyText` of the entry, the other uses `file.compare` on the raw bytes.

I'll put the loop into a static member of `ParadoxTable` that takes the entries and a comparison callback. It returns the chosen index, or none when unknown entries lie before the first greater one. Passing a callback keeps each caller's own comparison without forcing a shared order type.

Edge cases to keep:
- Entry 0 is never compared.
- A single-entry block yields 0.
- An unknown entry followed by a known-not-greater one is still taken.

Tests should pin down all three of those edge cases, plus the none result when an unknown entry sits just before a greater one or at the end of the block.